Resizing the window repeatedly can make the Lyapunov view's memory grow without limit. When a new picture starts, earlier pictures stay underneath it so that areas the new one doesn't reach still show the old image. Only earlier pictures the new one fully covers are discarded. A run of resizes where the stage gets wider but shorter each time (or the reverse) discards nothing, so a full-size bitmap piles up on every resize. Memory should stay bounded for any sequence of resizes and clicks, and what is visible must not change.

Today init_lyapunov reads the stage size into _width and _height. It then walks the children from the top down and removes every Bitmap whose bitmapData is null, or whose width is at most _width and height at most _height. After that it creates the new opaque BitmapData and adds it on top. The comment there says memory stays bounded however often the user clicks or resizes, and that is not true. A picture survives if it is larger than the new stage in either dimension. Take stages like 100 by 1000, then 200 by 900, then 300 by 800. Each earlier picture is taller than the next stage, so none is ever covered and every one is kept.

Dropping pictures more aggressively would change what the user sees, because the strips that stick out are really visible. So the earlier pictures have to be kept in some form. What I can bound is how many bitmaps hold them. All pictures sit at the origin and are opaque, so stacking them bottom to top is the same as copying their pixels, in child order from index 0 upward, into one canvas. That canvas needs the width of the widest picture and the height of the tallest. It must be transparent and cleared to 0, so the corner that no picture covered still shows the stage behind it, as it does now. After that, the view holds at most this backdrop and the new picture. Both are bounded by the largest stage sizes seen, whatever the sequence.

I'll move this into a private keepEarlierPictures method, declared in the header, and call it where the removal loop is now. It keeps the existing covered-picture removal first, since dropping those is free and shrinks the backdrop. Then it gathers the remaining Bitmaps that have data and computes the maximum width and height. With fewer than two of them it returns, because flattening a single bitmap gains nothing and would only copy it. Otherwise it copies each one into the backdrop with copyPixels, using its rect() and a Point at the origin. It then removes every Bitmap child and inserts the backdrop at index 0. The new picture is then added on top as before.

One thing needs a look. Putting the backdrop at index 0 places it below any non-Bitmap children, while the old bitmaps may have been interleaved with them. Probably there are no other children, but I should check. I also need to confirm that copyPixels into a transparent target carries the source's opaque alpha rather than blending, so the copied areas stay fully opaque.

Tests can go through OndrevelTestAccess. After a run of wider-but-shorter resizes, the view should hold at most two Bitmap children. Sampling pixels should show the same colours as the stacked pictures showed. The corner that no picture covered should be transparent. A resize that covers everything should still leave only the new picture.